The web page has no way to ask the simulator for the value of a setting that is currently in force. It can only set values and read the panel's formatted display, which rounds them. We want the page to be able to read any named setting exactly as a task file would hold it, so that it can store the value and later restore it to the bit.

A second problem concerns the time lookup. Asking for the time of a frame outside the run currently returns 0 s, which looks like a real sample time. It should return something the page can recognise and refuse.

At present the exported wrapper file offers hs_panel_values, which goes through settingsPanelValues. That output is display text, so a value read back from it and fed to set() will not reproduce the same double. I am adding a session method, settingText, that walks taskFields(). It skips fields whose name differs or that do not belongs to the current robot and contour. For a selector it returns the key character, and for anything else it returns %.17g, because 17 significant digits round-trip a double exactly. It returns std::nullopt when no field matches. An empty string cannot stand for "none", because it could be ambiguous, so the export hs_get returns 1 or 0 and hands the text out through handOut, to be read as hs_message. It builds the name from a pointer and a byte count, clamps a negative count to zero, and does not rely on termination.

WebSession::time currently returns 0.0 for out-of-range frames. I am making it return a quiet NaN instead, and changing its parameter to long so that huge frame numbers are not truncated. The export still takes an int, and only its comment changes. The tests need to pin down several things. settingText should give "b", "500" and "0.20000000000000001" for the defaults, and nullopt for "Ox", "l", "speed" and "". Setting a value away and then back from its text should leave taskText and csv identical. time should match the run's record at 0, 1, 199 and 200, and be NaN at -1, 201 and ±2^40.